When an MT940 statement has operations but no closing balance (:62F:/:62M:), this converter says nothing. Yet it is usually a file cut off inside its last statement, and the bookkeeper should be warned, as the other MT940 path already does. Balance mismatches are also pushed without any cap, so a broken file can flood the warnings. Statement numbers and account numbers taken from the file also go into the text at full, unbounded length. Warnings should be capped per kind and carry short, readable values.

Right now SprawdzSalda looks for a :62F: tag and, only if there is none, for a :62M: tag. If one is found, it reads the amount after the tag, or from aPoWyciagu when the statement text ends right at the tag. It then hands that optional to fKontrolaSald.Zamkniecie. With no tag, zamkniecie stays empty. Zamkniecie returns nullopt when the balance is missing, so a truncated statement is silently accepted. Its result goes straight into fOstrzezenia through push_back, and the number and account pass through Cp1250NaUtf8 at whatever length they have. I add a flag that tells "no closing tag at all" apart from "tag present but amount unreadable". Only the first case gets the missing-balance warning, through TekstBrakuSaldaKoncowego, then I return early. The second case still goes through Zamkniecie, which treats it as nothing to check.

Both warnings go through Ostrzez with a kind name. The per-kind limit then applies, and PokazOstrzezenia appends the "… i N dalszych" summaries. The kind names should match the ones the MT940 report path uses. WartoscDoRaportu replaces Cp1250NaUtf8 to cut values at 40 characters. Tests should cover a statement with no :62 tag, which should get one missing-balance warning. A tag with a garbled amount should get none. A mismatch should produce the new kind, and many mismatches should be capped with a summary. An overlong statement number should be truncated with an ellipsis.